The INI file class matches section and key names regardless of letter case, and blanks around names inside the file already don't count. Names that a program passes in with leading or trailing spaces or tabs still miss, though. Lookups should find the entry, and writes should land on the existing one or create a clean entry, as Windows does. A name that is only blanks should be refused.

Today findSection and findKey compare the stored, already trimmed line name against the caller's string exactly as given, apart from case through sameName. So " S" never matches "[S]". set hands the raw section and key to EncodeCp932 and onward, so a write with " new " would either miss the existing key or put the blanks into the file. I want a small trimmedName helper that strips only spaces and tabs, mirroring the byte-level trimmed used for file lines. Qt's QString::trimmed would also strip other whitespace, and I want the rule to match what the file side does. Applying it inside findSection and findKey covers value, wholeValue and contains, as long as they all go through those two, which I should confirm. set trims both names up front, before encoding and validation.

Once trimmed, an all-blank name becomes empty. It then has to hit the existing empty-name check and return BadName. I expect that check to exist but still need to confirm it. A test should read through padded names, update an existing key, add a new key and a new section, and compare the exact resulting bytes. It should also check that " " as a name is refused. The header comment needs to say that blanks in calls don't count either.